Fault injection in the host shim finds its target by matching a function's name as a string. A misspelled name at an arming site or at a call site fails silently and the fault never fires. Calls should be identified so that such typos are caught when the code compiles.

Today FindFirstFileA and FindNextFileA, like every other shimmed API, call callFails with a string literal such as "FindFirstFileA". callFails probably compares that name against whatever the host armed. Nothing checks that the two strings agree. If either side is mistyped, the call simply never fails, and a fault test passes without exercising anything. I want to replace the string with a value of an enumerated qzhost_call type, one QZHOST_ constant per function. The compiler then rejects unknown names, and the lookup becomes an index instead of a string compare.

The declaration of callFails changes to take qzhost_call, so every caller has to move together. That covers these two find functions and the file, temp, attribute, version, volume and message box shims. The host-side arming interface probably needs the same enum, and that still needs a look. Each armed function still counts its own calls from the moment it is armed. A test should arm FindFirstFileA and FindNextFileA by their constants and confirm that the stored error is returned: INVALID_HANDLE_VALUE from FindFirstFileA, FALSE from FindNextFileA.